When a feed answers with a redirect to another host, the transport rightly refuses to follow it, but the answer it reports then has no body. The redirect response's own text is lost, though callers should see the whole answer. Redirect handling should also be ours and bounded. A server that keeps redirecting on the same host, for example back to the same path, should end the fetch with a clear "Too many redirects." failure after a small fixed number of hops, not chase it as long as the network layer allows.

Today `data` copies the request, sets `UserVerifiedRedirectPolicy`, and attaches a `SameHostRedirectGuard` to the reply, built from the lower-cased host of the original URL. On a refused redirect the guard stops the reply. `resultOf` then takes the `refusedRedirect` flag as meaning "answered". It returns an empty body when the reply is no longer open, and the code comments that an aborted reply keeps no body. So the caller gets the 302 status and headers but never the body the server sent with it. The hop limit for same-host redirects also belongs to the network layer and not to us, so nothing of ours pins it down.

The cause is that refusing means aborting a reply that is still in flight. The fix I want is to stop letting Qt follow redirects at all. I'll set `ManualRedirectPolicy`, so every redirect answer finishes as an ordinary complete reply with its body, and decide in the `finished` handler whether to issue the next request. I could keep the user-verified policy and try to read the body before aborting, but the body may not have arrived when the redirect signal fires. Manual following is simpler and gives us the hop count directly.

So `data` builds the guard once, shared, from the first URL's host, and calls a new private `send` that takes the request, the guard, the redirects left and the completion. A new `redirectTarget` accepts only 301, 302, 303, 307 and 308 that carry a `RedirectionTargetAttribute`, and resolves the target against `reply.url()` so relative locations work. In the handler, if there is no target or the guard refuses it, the reply itself is the result, body included. `resultOf` loses its flag and reads the body unconditionally. If the guard allows it but no redirects are left, the result is a `FeedFailure` with a translated "Too many redirects." Otherwise the handler sets the URL on the copied request and calls `send` with one fewer. The TLS configuration is reapplied on each hop because `send` sets it every time.

Edge cases: a redirect status without a location is handed back as a plain response, not followed. The limit is checked only after the guard agrees, so a refused cross-host redirect still reports its answer even on the last hop. `deleteLater` runs first in the handler, but deletion is deferred, so reading the reply afterwards is fine. The handler now captures `this`, so the transport must outlive its pending replies. That probably already holds because `manager_` is a member, but it needs a look.

Elsewhere, the header needs the `send` declaration, a public `maximumRedirects` constant, and probably the guard include, since the guard now appears in a member signature. `SameHostRedirectGuard` has to become a plain value with a const `allowsRedirect(const QUrl&)` instead of an object hooked to a reply. Any other users of it need checking.

Tests should pin down two things. First, in the existing refused-redirect case, the body equals the server's "moved" text and the other host receives nothing. Second, a server that always redirects to "/loop" ends in a `FeedFailure`, with exactly `maximumRedirects + 1` requests received: the first request plus the allowed hops, and no more.